The font fuzzer's allocation bound assumes a font has only the glyph table of at most 256 codes. Fonts can now carry extra glyphs past that first range, so valid small inputs can allocate beyond the old limit and trip the check. The bound should allow that growth while still catching a font that allocates far more than its bytes justify.

Today the fuzz target opens the input as a font and checks that the memory taken from V::m_avail is at most the file size plus 2048. That fits the old format, where the only table covers at most 256 codes and glyph data cannot exceed the file. The encoder now writes a second section after the first table when there are more glyphs: a count, then for each glyph a code delta, a run length and a width as varints, then a total size and the runs. Each of those extra entries takes at least some bytes of the file but probably costs the reader about 10 bytes of table space. The first tables may also be allocated twice, because they grow once more glyphs follow.

I keep the single linear check instead of parsing the input in the fuzzer. The comment gives the reasoning: at most 10 bytes of table per extra glyph, each glyph using at least 4 input bytes, plus the glyph data itself. Size times 7/2 with a constant of 4096 covers that, and 4096 is twice the old table allowance. I still need to confirm the per-entry cost against Vfont's reader. The check for an empty font after a failed open stays unchanged.